The module-properties page offers buttons for each single calibration (turbidity, dissolved oxygen, ORP, pH), but there is no way to start a batch calibration from it. Users want a "Batch calibration…" entry there that opens the batch flow, so they don't have to calibrate one at a time.

Today mokuaishuxing is a thin hub: each button such as bt_phbiaoding or bt_orpbiaoding has an auto-connected on_..._clicked slot that only emits a tozhudakai... signal. The main window probably listens to those signals and opens the right dialog. Batch calibration needs a new button, bt_piliangbiaoding, in the form. It should follow the same pattern: a slot that emits a new tozhudakaipiliangbiaoding signal. The page should not open the batch itself. That keeps navigation in the main window, consistent with the other entries.

Beyond the header, the constructor's Feedback::install list has to include the new button so it gets the same press feedback as the others. The .ui file needs a button named exactly bt_piliangbiaoding, or the constructor's reference to ui->bt_piliangbiaoding fails to compile. The main window still needs a look to connect the signal to whatever opens the batch. A test should check that clicking the button emits tozhudakaipiliangbiaoding exactly once and leaves the other signals alone.